The header for the read stage's options is tied to the command-line library. Besides the plain options struct, it forward-declares CLI11's App and declares a helper that keeps raw option texts while parsing. The read-stage options should be plain data, so that code which is not the command line can include them without pulling in parsing concerns.

Today the header declares InputOptions, which holds the band, window, bounds, resample, max size, encoding, tile and memory limit, along with Reshapes and ForRasters. It also declares InputOptionTexts. That class registers options on a CLI::App through Add and converts its stored strings into InputOptions through Apply, which throws UsageError. Its encoding text defaults to "gray". Because of this class the header needs a forward declaration of CLI::App, and it describes itself as "command-line options". I want the header to hold only the struct. The text-holding helper belongs with the command-line parsing, probably next to ParseCommandLine, which is already where other usage checks are being gathered.

Removing only the forward declaration is not enough, because the Add signature still needs CLI11. The whole class has to move. Its definitions, and every place that builds or calls it, need to move too and need a look. The moved code must keep its defaults, such as the encoding text "gray" matching HeightEncoding::Gray and a band of 0. It must also keep throwing UsageError for bad text. A test should check that parsing the input options on the command line still yields the same InputOptions and that malformed values still raise UsageError.